When a reading level is lost and the learner answers No, the way back to the board happens in a different order from every other way back. The lost dialog is unloaded first. The game window is unloaded after it. Only then does the board show. The No answer should follow the same sequence as the rest: game window gone first, then the dialog, and the board shown last. That way the board never comes up while a game window or the dialog is still loaded. A regression test should lock this ordering in.

Right now LostDialog::no unloads the dialog itself by its objectName, then calls returnToBoard with the clef's game window. returnToBoard resets the board's pointer, unloads that one window and shows the board. So on No the dialog disappears while the game window is still loaded, which is the reverse of the order used everywhere else. It also splits the teardown across two places. I'd rather returnToBoard take a list of windows left behind and unload them in the given order. LostDialog::no can then pass the game window followed by its own name, and the whole sequence lives in one helper. Making the dialog unload the game window itself before calling the helper would also fix the order, but it keeps the duplication. The list form is also what the header comment can describe honestly as "the game window first". Other callers of returnToBoard still pass a single string. They need a look, and probably become one-element lists.

One risk: the dialog unloads itself from inside its own click handler. It has to be the last thing unloaded before the board shows, and nothing in the handler may touch this after the helper returns.

The test has to prove the order from the outside. I'll install an event filter on both the board and the lost dialog. When the dialog first gets its Hide event, the filter checks whether the game window is still loaded. When the board first gets its Show event, it checks that neither the game window nor the dialog is loaded. Before clicking, I hide the board explicitly so that a Show event can actually occur. I finish level 1 with no score before that, then click Image_non, and assert that both events fired and that neither window was loaded at those moments.